The CLI render command can only produce the main window's fixed 400 × 400 picture, because the SIMD escape-time engine writes only into a whole fixed-size grid. Large renders, up to 16384 pixels a side, are wanted, with memory bounded by the picture plus a strip of counts. Deep-limit renders should also optionally stop early on points whose iteration state repeats exactly.

Today EscapeJob carries an IterGrid pointer, so computeColumnsSimd can only fill the fixed grid, from column 0 up to lastColumn. To render a large picture a strip at a time, the kernel needs to write into any buffer. So I'm replacing the grid with a counts pointer, a firstColumn, and a columnStride as a ptrdiff_t. Column i then starts at counts + (i − firstColumn)·columnStride, and the shared nextColumn counter starts at firstColumn instead of 0. I considered passing an offset into IterGrid, but a raw pointer with a stride serves both the full grid (grid[0].data(), kGridSide) and a small strip buffer. The stride must be ptrdiff_t so the products don't overflow at large sizes.

I'm also adding a stopCycles flag for the kernel's checkpointed detection, which uses Brent's method. The promise stays that counts match computeIterMapScalar either way. Tests should pin that equality with stopCycles on and off, for a nonzero firstColumn with a stride wider than lastRow + 1, and for maxIter below 1.